The challenge screen's bottom bar hardcodes its colours. These are the run button's blue and disabled fill, the faded white icon, and the dark or cyan ink chosen for normal versus secret zones. The same hex values are repeated across the challenge screen, the value picker and the tutorial banner, so they can drift apart when the palette changes. The bar should take every colour from the shared theme palette, so that it always matches the app bar and the other screens in both zones.

Right now BottomBarRow::buttonFor builds the run button's stylesheet with literal colours: #306998 for the background and #9DB4C8 when disabled. showLook then picks icon colours inline. The run button gets white with a QColor(255,255,255,150) disabled tint. Every other button gets 0xFF00E5FF when m_secretZone is set and 0xFF2B2B2B otherwise. ChallengeScreen repeats that exact ternary for its own barInk. The brand blue is also duplicated in the tutorial banner and the value picker. The bar ink living in two places is the real risk: if one copy changes, the back and hint icons stop matching the bar's icons.

I'll take everything from paint/theme_colors.h. The run button's stylesheet gets themeColor::brandBlue and runButtonDisabled, formatted through cssColor with QString::arg. The disabled icon tint uses whiteDisabledIcon. The zone ink comes from zoneLook(m_secretZone).barInk, which is the same accessor ChallengeScreen will use. The alternative is a local barInk helper in this file, but that would still leave two definitions. One thing to check is that cssColor keeps the alpha of whiteDisabledIcon where it matters. Here the tint goes through QColor::fromRgba rather than CSS, so it should be fine. The icon is cached by the iconProperty check, so a zone change made after construction still won't repaint it; this change doesn't alter that. A test should pin the run button's background and disabled colours, and check that a bar icon's ink equals zoneLook(secret).barInk in both zones.